After building the Player table, the game on screen no longer matches itself. The window's game record shows the hands and contract of whichever game the build read last, while its ID points at the file's first game. The record is an inconsistent mix that belongs to no single game. What I want is for the build to leave the window's current game exactly as it was, with hands, contract and ID all from the game that was shown before. The file should still switch to reading through the new table once the build succeeds, and should keep its earlier setting if the build is aborted or fails.

BuildPlayerTable takes `g` as a reference to File.CurrentGame, and the games are read into that record. It turns `g.UsePlayerTable` off while it works and restores the saved value on escape, on a loop failure, and on a failed write or commit. On success it sets `g.ID = File.FirstID` and turns the flag on. Because the loop reads through the window's own record, the hands and contract left in CurrentGame are those of the last game read. Setting the ID to FirstID only repoints the ID and reloads nothing, so the record ends up describing no single game.

My fix is to give the build a record of its own. I'll make `g` a copy of File.CurrentGame with its UsePlayerTable set to false from the start, so every read goes into the copy and CurrentGame is never overwritten. Another option would be to re-read the first game into CurrentGame after the build. That would change what the user is looking at, and it adds one more load that can fail after the commit. With the copy, CurrentGame's ID is simply left alone, so the FirstID assignment goes away.

The flag still matters on the real record. While the table is incomplete, any load that goes through CurrentGame probably should not use it, so I'll keep saving and clearing File.CurrentGame.UsePlayerTable before the loop. On the escape path and on both failure paths I'll restore it there rather than on the copy, and on success I'll set it to true. The order relative to the early `fail` returns stays as it is: if CreatePlayerTable or the Scoring update fails, the flag has not yet been touched, so there is nothing to restore. The header comment for BuildPlayerTable also needs a sentence saying that the file's current game keeps the game it held.

A test should load some game other than the first, run the build, and check that CurrentGame's ID, hands and contract are unchanged and that UsePlayerTable is true. A second case should abort the build with escape and check that the flag returns to its earlier value and the record is still untouched. It would also help to check that a commit failure restores the flag.